The serial port layer on Linux has several rough edges. Opening a port turns on the driver's low-latency mode and never turns it off, and the driver keeps that setting after the program exits. If a USB adapter is pulled and plugged back in while the program still holds the port, the kernel gives it a new node number, so reconnecting by the same name fails. A relative name such as ./box is looked up under /dev. Open errors do not say which path was tried. A speed the driver quietly refuses goes unreported. Each of these should behave as a user would expect.

Today TryLowLatency reads the serial_struct, sets ASYNC_LOW_LATENCY and writes it back. It ignores every failure and remembers nothing, so Release restores the termios it found but leaves the flag set. On an FTDI adapter the flag sets the latency timer to 1 ms, and the driver keeps it after close, so the next program gets a setting it never asked for. I want to undo only what I did. TryLowLatency will take the wanted state and return true only when it actually changed the flag and the set call worked. The check uses the current bit, so a port that already had the flag on reports false and is left alone. System records the result as MadeLowLatency, and Release clears the flag only in that case, before TIOCNXCL and the close.

The reconnect case needs an identity for the adapter that survives a new node number. The kernel gives a replugged adapter a new ttyUSB number while the old node is still held. The helpers in PortScan do this: UsbAdapterOf turns a node name into vendor, product, serial number or socket, interface and port, and FindUsbAdapter maps that identity back to a /dev path. To get the node name I use fstat on the open fd and readlink of /sys/dev/char/major:minor, taking the last component. That way a port opened through a by-id link or a user's own symlink still resolves to the real tty. OpenExclusive saves the name it was opened by and that identity. When a later open fails with ENOENT, ENODEV or ENXIO, and the name is the same one, it looks the adapter up again and opens the new node.

I limit this fallback to the same name on purpose. Another name, or an error such as EACCES or EBUSY, should fail as it does now. It would be wrong to silently open some adapter the user never named. FindUsbAdapter may itself set errno, so I save errno first and restore it, so the message still describes the first failure. Board UARTs and pseudo-terminals give an empty identity. I should check that FindUsbAdapter returns nothing for an empty identity rather than matching anything.

DevicePath now treats any name that contains a slash as a path, so ./box names the link in the current folder, as a shell would. COM1 to COM8 and bare names keep their mapping. NamingHint has to say this. Open errors get the resolved path in front when it differs from what the user typed: "COM3" alone does not say that /dev/ttyS2 was tried. For an absolute path the name and the path are equal, so nothing is doubled.

SetSettings trusts TCSETS2 today. Some drivers accept the call and then run at a nearby speed instead. After a successful set I read the settings back with TCGETS2. A helper, SpeedNotTaken, compares the requested BaudRate with c_ospeed and returns an error text, or an empty one when the speed was taken. I still need to look at what margin it allows. If it reports a mismatch, SetSettings fails with that text, inside the same Gate as before.

For tests, the PortScan tests on a fake /sys already cover identity strings and finding an adapter under a new node. On this side I want DevicePath to keep ./box as given, map COM3 to /dev/ttyS2, and put ttyUSB0 under /dev. An open of a missing bare name should give an error that starts with the resolved path. The low-latency round trip and the speed read-back probably cannot be tested on a pseudo-terminal, since it refuses TIOCGSERIAL.